Several comparison tests each carry their own copy of the same two loops. One drives the reference player, libxmp, tick by tick from a module file. The other drives our player tick by tick, rendering each tick's frames and stopping once a row after the song's end begins. Each copy also defines its own 48,000 Hz rate. The copies have to stay in step: the end-of-song rule, the rate and the failure message are easy to let drift apart. I want that tick-stepping logic in one place shared by the tests, with each test keeping only what it records per tick.

In this test the `reference` function creates a libxmp context and loads the fixture from memory, calling `ADD_FAILURE` if the load is refused. It starts the player at a local `kRate` of 48000, plays frame by frame, and breaks when `loop_count` goes above zero. It then tears the context down. `ours` builds a `PlayerState` and renders one tick plus its frames per call into a 2×16384 float buffer. It keeps the `ended` flag so the last row still plays and stops when the next row begins. Another test file has the same two loops almost word for word. The tick-trace header already has its own copy of the libxmp loop in `reference_ticks`, running at `kTraceRate`.

I plan to put both loops in that shared header as templates that call back once per tick. `reference_frames` hands over the `xmp_frame_info` each frame, and the callback returns false to stop without taking that frame. The `loop_count` check therefore stays with the caller, which is right because `reference_ticks` records `loop_count` rather than stopping on it. `rendered_ticks` hands over the `PlayerState` and keeps the end-of-song rule inside, since every caller wants the same rule. I prefer a callback to returning a vector of raw frame info or state copies. Each test reduces a tick to its own `ChannelTick` shape, and copying a whole `PlayerState` per tick would be wasteful. `reference_ticks` then becomes a caller of `reference_frames`, so the header holds a single libxmp loop.

The details that must carry over exactly are these. The count now counts taken frames, not pushed rows, which comes to the same thing here because the callback pushes exactly one row each time it returns true. A refused load still reports a failure and yields an empty table. The rate moves from the local `kRate` to `kTraceRate`, which is probably also 48000, though that still needs a check. The other test's Hz conversion has to use it too, or its pitch comparison would shift.

The include for the header goes into this test, and `kRate` is dropped from both tests. Nothing new needs testing. The existing comparison tests should pass unchanged, and that pins down that the table lengths, including the last row that still plays once the song's end is flagged, and the per-tick values are the same as before.